The sandbox TLS upload endpoint only keeps a count of refused handshakes. Tests cannot tell whether a handshake began, whether it finished, or why it was refused. That makes it impossible to check that a distrusted client certificate and a client breaking the handshake off are each seen as the right kind of refusal. The sandbox should record handshakes begun, handshakes finished, and the reason for each refusal.

Today, in listenTls, the endpoint hooks startedEncryptionHandshake only to watch the socket. Its only report upward is handshakeFailed, which fires from the server's errorOccurred with the socket's error string. The sandbox server turns that into a bare counter. The TLS trust test can therefore only use a boolean saying whether the engine got as far as the server. It cannot separate "untrusted client chain" from "client closed on our certificate", and it cannot show that a handshake began but never finished.

I will emit a new handshakeStarted from the same startedEncryptionHandshake lambda. There I will also connect that socket's encrypted signal to a handshakeCompleted signal, so each accepted socket reports completion once. Failures still go through errorOccurred. That also covers a client breaking the handshake off, so I will update the comment to say so. On the sandbox-server side, the counter becomes a list of reasons with two counters beside it. tlsRejections() is then derived from that list. The test should check that each refusal reason contains the expected word ("untrusted" or "closed"). It should also check that cases where the engine never reaches the server start no handshake at all.